When one screen presents another, the presented screen's view becomes a subview of the presenting screen's view. Anything the covered screen adds to its own view afterwards therefore lands on top of the modal and can take its touches. The presented view should stay above everything the covered screen adds, for as long as it is shown.

Today `present` takes the presenting controller's `view()`, gives the shown view that view's `bounds()`, and calls `addSubview` on it. The modal is then just the last child of the covered view. Any later `addSubview` on the covered view stacks above it, so hit testing finds the newer view first. The fix is to insert the shown view as the next sibling of the covered view. It takes the covered view's `frame()` rather than its bounds, because it now lives in the superview's coordinates, and it is added last to `covered.superview()`. A presenting view that is outside any tree has no container, so I keep the old behaviour there: add it as the last subview, sized to its bounds.

The header comment describing presentation needs to spell out both cases. Tests should check three things. In a window, the modal's superview is the window's root view and its frame equals the root screen's frame. A full-size view added to the covered view afterwards does not win `hitTest`. A screen that is not in a window still gets the modal as its last subview, sized to its bounds.